The `korvante events` command opens a library and finds a music or phrase by itself. It does this differently from the other tool commands. Its messages are inconsistent ("cannot open the library (error N)", "no music or phrase of that name"), and it does not report problems noticed while reading the library. It should use the same lookup, error wording and warnings as the other commands.

Right now `run_events_command` builds its own `Library`, calls `library.open` and `library.find`, checks that the leaf is a music or phrase, and then casts the result of `mseq_open` to `MseqMusic`. Each failure prints its own ad-hoc message, and the open failure shows only a raw numeric error code. The lookup also differs from the shared path: a bare name that `find` misses is never searched for in the books. The demo command already moves to `LibraryLeaf`. That class gives the clearer problem messages, the name search, and a `content_` member that keeps the opened entity alive. So events should use it too, not keep a second copy of the same logic.

I'll replace the block with `LibraryLeaf lib`, `lib.open(names[0], &error)` and `lib.find(names[1], &error)`, and print every failure as "korvante: " followed by the error. The music pointer stays valid because `lib` owns the content for the rest of the function. After the output is flushed I'll call `print_warnings(lib)` so that warnings come after the event listing and not mixed into it. The include changes from `ui/Session.h` to `ui/LibraryLeaf.h`. I still need to check that nothing else here uses Session. A test should pin the messages for a missing library file and an unknown leaf, and it should check that a bare leaf name kept inside a book now resolves.